Removing the UTF‑8 byte order mark across a large batch is slower than it should be, and most files in such a batch are small. For each file the tool makes several separate trips to the file system: an existence check, a separate read of the first three bytes, a size query, a stat for the undo times, and a fresh identity lookup when the journal records the change, even though the batch already knows the identity. Each file should cost as few file‑system operations as possible, with unchanged results, messages, undo journal contents, and the rule that a missing file or dangling link is never created.

Today `removeUtf8Bom` first asks `QFileInfo::exists`, then opens the file with `InPlaceRewrite::open()`, reads three bytes to test for the mark, asks `file.size()`, and, when a recorder is present, calls `timesBeforeRewrite`, which is a separate `::stat` on Unix or `readFileTimes` elsewhere. For a file up to `kPieceBytes`, `readRest` then reads the remainder behind the mark it copied in by hand. After that, `BatchJournal::recordMarkRemoval` calls `fileIdentity(path)` again, although `BomBatch::removeMark` has just computed that identity to detect duplicates. Each of these is cheap alone, but a batch repeats all of them for thousands of files.

I want the rewrite object to do the opening and the fact‑gathering in one place. `InPlaceRewrite` gets an `openExisting()` that refuses to create a missing file, so a dangling symbolic link still is not turned into a new file. `wasMissing()` lets me keep the "Нет такого файла" message apart from other open errors. The same open records the original size and times, which I read back through `originalSize()` and `originalTimes()`. That removes both the separate exists check and `timesBeforeRewrite`. The times now come from the rewrite whether or not a recorder is attached, and `timesBeforeRewrite` goes away.

For small files I read the whole content in one call and test the mark on its first bytes. One read of a small file costs about the same as reading three bytes, and it saves a second read. `readRest` becomes `readWhole`, which starts at offset zero and no longer copies the mark in by hand. I set the bound for this at a new `kWholeReadBytes` of 64 KiB instead of `kPieceBytes`. Reading a full megabyte only to learn that it has no mark would waste work. Above the new bound I keep the old order: read three bytes, return if there is no mark, and otherwise continue down the existing piece path with its `hashAfterMark` pass. That means files between 64 KiB and `kPieceBytes` now leave the in‑memory rewrite. The comment on `kPieceBytes`, which says files up to that size are rewritten from memory, probably needs a look, as does `keepOriginalInCopyAbove(kPieceBytes)`.

For the identity, `removeUtf8Bom` takes an optional `identity` argument that defaults to empty, and `BomBatch` passes the one it already has. I carry it to the recorder in a `RewriteFacts`. `BatchRecorder::recordMarkRemoval`, `BatchSession` and `BatchJournal` all gain that parameter, with a default in the declarations. The journal uses the given identity, or falls back to `fileIdentity(path)` when it is empty, so other callers behave as before.

The edge cases are these. A file shorter than three bytes, including an empty one, must come out as "no mark" from `content.left(kMarkSize)`. `readWhole` has to report a short read when the file shrank after open. A file without a mark must still be closed with nothing written, so its modification time stays the same on both branches. The mark check now happens after the read in the small branch, so an unreadable small file gives a read error where it used to give "no mark" or similar. I accept that.

Tests should cover these cases. A missing path and a dangling link must give the missing message and create nothing. A small file without a mark must keep its modification time. Files of exactly 64 KiB and one byte more, both with and without a mark, must come out correct. A marked file between 64 KiB and a megabyte must still undo correctly from the journal. The journal entry must carry the identity passed in, and `fileIdentity` must be used when none is passed.